Reading a stored JSON file that nests arrays or objects very deeply can crash the reading thread. Reading, writing and freeing the value all recurse once per level. Such files should be rejected like any other non-JSON text instead of taking the process down. Realistic files are never nested anywhere near that deep.

Today parse_json hands the whole text to Json::parse with exceptions off and returns nullopt only when the result is discarded. Nothing bounds depth. Parsing, dumping and destroying a value each recurse per level, so a file made of many opening brackets can exhaust the stack of whichever thread reads it. Adding a try/catch or relying on the parser's own error path does not help, because running out of stack is not a parse error. So I'll scan the text before parsing it. The scan counts [ and { outside strings and skips the character after a backslash, so brackets inside strings and escaped quotes don't count. If the depth ever exceeds kMaxNesting, which I'll put at 2000 in the header, parse_json returns nullopt.

The scan only needs to be conservative. Malformed text with unbalanced closers simply drives depth negative, and the parser still rejects it. I'll expose nests_deeper_than in the header so it can be tested directly. The tests should pin exact depths: brackets inside strings and after escaped quotes must not count, a bare scalar has depth 0, and each nonzero depth must pass at the exact limit and fail one below it. They should also show that parse_json rejects kMaxNesting+1 levels and accepts exactly kMaxNesting. Separately, a listing test over a huge article probably confirms large flat bodies still read back.